Small on-screen meshes, such as a fish a few pixels long, are still drawn with every triangle. Software rasterisers pay per triangle, so this wastes time. When a mesh looks small, it should be drawn with fewer triangles, and the picture should stay essentially unchanged. The Direct3D engine has to take part in this.

Today DXEngine sets up the viewport in WinInit, builds the view matrix in LookAt and the projection in SetPerspective. It hands each to the device and to nothing else. The new mesh-detail code decides per draw whether a coarser index list stays within half a pixel. For that it needs the viewport size, the eye position and the projection's x and y scale at unit depth. With no view set, every draw stays at full detail, so the engine must report the view or the feature does nothing on Direct3D. I will call SetDetailViewport after device creation succeeds in WinInit, SetDetailEye at the end of LookAt, and SetDetailProjection with projection._11 and projection._22. Those are the matrix's first two diagonal elements, which is what the function expects. The OpenGL and WebGL engines make the same calls.

Passing the engine's own values avoids reading them back from the device, and the matrix is already at hand. SetDetailViewport forgets the eye and projection, so the order matters: the viewport comes first, and the later calls restore the view.

A test should render a small mesh twice. The first draw since the data was set is whole. The second should use a coarser level, and only a handful of pixels should differ. After that the test resets the viewport so later tests draw without a view.